Opening a dataset and taking a reader on it both check that segments never go back in time and that every segment the manifest lists is still on disk, but each place does this its own way. The wording of the "time goes back" error differs between them, and only the reader's message names the earlier segment. Each manifest entry is matched by scanning the whole listing, which is quadratic. I want one consistent check and one error text that names both segments and their times. quorl_dataset_verify should also be able to apply these same whole-dataset checks.

In assess, time order is tracked with an `any` flag and a `last` timestamp. Segments with no rows are skipped, and a segment whose ts_min is below the previous segment's ts_max fails with "begins at …, before the segment before it ends at …". Manifest entries with no file are found by a linear scan of `list` for each entry, and forget_missing repeats that scan. check_order in the reader does the same order test with its own message, which does carry the earlier seq. The reader's build runs a third scan. These should be one helper for the order test and one for "first manifest entry from index i that the listing lacks". Both live next to quorl_ds_manifest_match so open, reader and verify share them. The order helper takes prev and next as whole quorl_ds_seg_t values. That gives the message the previous seq, and rows == 0 stands in for the old `any` flag. In assess I keep `prev` and set it only from segments with rows, so empty segments are still skipped.

The missing lookup can binary-search the listing by seq, because the listing is said to be sorted by number. I need to confirm that every caller really passes it sorted, or matches will be missed. The helper accepts an entry under either name. The reader used to require the sealed name, but an entry present only under its unsealed name is refused earlier in build, so the result there should not change. The assess loop used to be guarded by m.present. Iterating up to m.count drops that guard, so I need to check that m.count is 0 when no manifest is present. forget_missing becomes a walk that skips each index the helper reports and keeps the survivors in order.

The error prefix moves from "open dataset" to "dataset" because verify will reuse it. Tests should cover these cases: a segment overlapping its predecessor fails with both seqs in the message; empty segments between two others do not break the chain; equal boundary times pass; a missing listed segment is reported as lost and then forgotten; several non-adjacent missing entries are all found.